The display conversion is getting an AVX2 path whose full rows can use non-temporal, cache-bypassing stores straight into the frame buffers. Those stores need 64-byte aligned destinations. Today the FrameExchange buffers have only ordinary allocation alignment. Every one of the three buffers should start on a 64-byte boundary for any capacity, so the fast path applies to real frames.

Right now FrameExchange holds its three frames in one std::unique_ptr<uint32_t[]> block that the constructor receives from create. That block is aligned only as far as new[] happens to align it. Each frame's pixels probably lie at a multiple of capacity_ words into the block, so even an aligned block gives misaligned later buffers whenever the capacity is not a multiple of 16 words. The AVX2 conversion can only use streaming stores where the destination is aligned, so it would fall back to normal stores on most frames. My plan is to allocate with ::operator new[] and std::align_val_t{64}. That needs a matching deleter, so I add an AlignedDelete functor and a Pixels alias, and the constructor takes Pixels. I also expect to round each buffer's stride up to kAlignment when create lays out the block and sets the frame pointers. That part is in the source file and still needs a look.

The header comment also needs a line. Non-temporal stores are weakly ordered, so the release in publish() alone doesn't order them, and a producer has to sfence before it publishes. The test creates a capacity of 13, deliberately not a multiple of 16, and checks that back().pixels % 64 == 0 on each of the three buffers as publish() rotates through them.